When a save is kept because another program holds the database lock, and that program deletes the row before the lock is released, the kept write cannot land. The user must then be told plainly which row was lost, with the values they had entered and the reason, and the write must stop waiting. This case needs a test. Also, these report boxes can grow taller than the screen; they should stay readable.

The existing test covers a kept save that is written once the lock goes. It does not cover the case where the kept row disappears first. I build that case. I add two rows and set the busy timeout to zero. A second connection opens BEGIN IMMEDIATE, and I set nCount to 77 so that SaveCurrent keeps the write. The other side then deletes row 'b' and commits. When WriteKept runs, a single box starting with kDroppedText should appear. Its text should name "Row 2 of Probe: strName = 'b', nCount = 77," and contain "(the row was deleted meanwhile)". GetKeptWriteCount should drop to 0, so the lost write is not retried forever. WriteKept should still return true. I still need to check that the pending-write code really words a vanished row that way and fails it, rather than retrying it.

ReportDropped and Close put every failed or unwritten line into the box, so a long queue would make it taller than the screen. I will cap the box with FirstLines at kMostReportedLines lines. The cap adds a "... and N more" note that points to the standard error output, which still gets the full text. This test has only one line, so the box text should come through whole.